When the native text prompt is up and the user presses Ctrl-C, or the host gets SIGTERM or SIGQUIT, the terminal stays in the raw, no-echo mode the prompt set. The shell is left unusable until the user runs reset. Also, if the host catches the signal and keeps running, the prompt may just carry on waiting for keys. The wanted outcome: any of these signals during the prompt puts the terminal back as it was and still reaches the host's own handling. A host that survives the signal sees the prompt end as cancelled, with an empty answer.

At present, prompt_text saves the terminal's termios in before, switches to a raw mode with VMIN 1 and VTIME 0, reads keys, and restores before only on the normal way out. Nothing covers a signal that ends the process partway through. A default-action SIGINT, SIGTERM or SIGQUIT kills the host with the terminal still raw. read_key makes it worse for a host that installs its own handler: it loops on EINTR, so an interrupted read goes straight back to waiting and the user cannot get out.

I plan to install handlers for those three signals only while the prompt owns the terminal. Each handler restores the saved termios, marks an interrupted flag, puts the host's previous disposition back for that signal, and re-raises it. Then the signal "takes its course": default kills still kill, but with a sane terminal, and a host handler runs as it would have. I considered restoring with atexit, but a killing signal never runs atexit, and neither does ignoring the signal. The handler needs the fd and the saved termios, so they go in a file-level struct next to the previous sigactions. The flag is a volatile sig_atomic_t, and tcsetattr and sigaction are fine to call inside a handler.

Edge cases need care. I leave SA_RESTART out on purpose so a blocked read returns EINTR. read_key must then stop retrying when interrupted is set, and only keep retrying for unrelated EINTRs. Even if the user had already pressed Enter, a surviving host must get an empty string, so the result requires confirmed and interrupted == 0. I install the handlers just before tcsetattr switches to raw mode. I restore the previous handlers after the terminal is put back, so no window exists where raw mode is set and nobody covers it. All of this is gated on is_terminal, and interrupted is reset on each watch so an earlier prompt does not leak into a later one. After the re-raise the host's handler stays in place for the rest of the prompt. That is acceptable, because stop_watching_ending_signals reinstalls the same saved previous set anyway.

A test should send SIGINT to a host sitting at the prompt on a pty. It should check that the slave's termios afterwards matches what it was before. For a host with its own handler, it should also check that the answer comes back empty. The existing native tests should keep passing.